Some of our code still builds strings by putting a string literal directly in front of `std::to_string(...)`. This happens in the favourite-buttons desktop window test and in the timer window tooltips. We want these spots cleaned up so the pattern goes away, while every produced string (record names, tooltip text) stays exactly the same.

The test `FavouriteButtonsFollowTheScrolledList` presets six records in a loop, naming each one `"B" + std::to_string(u) + "## Lamp " + std::to_string(u)`. For u from 1 to 6 that gives "B1## Lamp 1" through "B6## Lamp 6". `TimerWindow::applyTips` uses the same literal-first shape to build its " N " row number. Rather than spelling out a manual rewrite at each call site, I want a small support helper, `numbered(prefix, n, suffix)`, declared in `support/numbered.h`. It builds prefix, number and suffix in one step. The test then appends the trailing `std::to_string(u)`, which no longer follows a literal.

In the timer window I only rewrite inline: start from `std::string n(1, ' ')` and append. That keeps the change local, though the helper could probably serve there too. The test needs the new include, and the helper has to exist and be linked into the test target, so that still needs checking.

The main risk is changing the generated text. The unit names must stay byte-for-byte identical, or the favourites list, its sort order and the scrolled buttons would no longer match what the test expects. The existing assertions should pass unmodified. A tiny check that `numbered("B", 3, "## Lamp ")` yields "B3## Lamp " would pin the helper down.